When someone types into a text field and the screen is then covered (by an alert, an action sheet, a pushed or presented screen, or the file dialog), or the input is hidden or leaves the window, the field keeps editing underneath. Its EditingDidEnd or delegate callback never fires and the keyboard may stay up. We want the phone's behaviour. Editing ends exactly once when the input is covered or gone, the keyboard goes down, and what was typed survives so a later save or sign-in uses it.

Today a text field or text view that is first responder has nothing that makes it resign when something else takes over the screen. An alert shown on top, a view controller pushed or presented, an action sheet, or the input being hidden or removed from the window all leave it "editing". Controllers that rely on EditingDidEnd or textViewDidEndEditing to collect what was typed never hear that the editing ended. The risk from the other direction is losing the text: a form that refills its fields on reload, or a list that reuses cells, could wipe out what the user entered.

I want the platform layer to end editing once whenever an input is covered or leaves, and to keep the text and lower the keyboard. Every screen then gets the behaviour for free, and I don't have to patch the APN form, the one-field editor and the sign-in screen one by one. Those screens still need a look. Wherever they fill fields from stored data, they must not overwrite typed text.

For this APN form, the test should pin down a real flow. Open an existing entry and type a username into the third field. Then tap the delete row, which raises an alert. EditingDidEnd should fire exactly once and the field should no longer be first responder. Refuse the delete by clicking whichever button is not the cancel index. The form stays on screen with the text intact. Then save through the right bar button. The list comes back on top, and the first of the two stored entries has username "teacher".